An exception thrown while the sound player handles its drain timer or an audio sink state change escapes into Qt's event loop, where it can take the whole program down mid-session. Failures in these callbacks should be contained and reported, and the program should keep running.

Right now SoundPlayer wires m_drainCheck's timeout straight to stopOnceDrained, and QAudioSink::stateChanged straight to stateChanged. Both run from the event loop. If either throws, nothing on the way catches it, and an exception leaving a Qt slot is effectively fatal. Elsewhere in the UI I am already routing paintEvent bodies through FailureBoundary::run, so the sound callbacks should sit behind the same boundary rather than grow their own try/catch. Using FailureBoundary::guard(this, member) keeps each connect a single expression and still passes the stateChanged argument through. Wrapping the member bodies in try blocks would also work, but it would duplicate the reporting policy.

The receiver context stays `this`, so the connections still go away with the player. I still need to confirm that guard forwards the QAudio::State argument correctly and that the sink created in play() is unaffected. A test should make stopOnceDrained or stateChanged throw and check that the exception is reported while the application survives and plays again.